Dragging the editor window to a new size makes the canvas rebuild its picture at every intermediate width, which is wasted work while the size keeps changing. During a live resize the canvas should keep showing the last picture, stretched, and render at the new width only after the width has stayed the same for 150 ms.

As far as I can tell, each render now sizes the composite to the current physical width. At scale 1 it is 620 wide and at 1.5 it is 930. A continuous drag therefore re-renders the picture at every step, and it probably also makes the upscaler rebuild its taps, since setGeometry returns true early only when the sizes match. I want to remember the width last seen and when it last changed. A render then keeps the previous composite until that width has held for 150 ms. Checking elapsed time inside the render path avoids adding another timer.

The first render must not be held, because there is no earlier picture to stretch. Any later width change restarts the wait. The test should check three things. The first picture is 620 wide. Right after switching to scale 1.5, and again 60 ms later, it is still 620. After a further 160 ms it becomes 930.